The tables screen has no way to find an angle. There is also no copy or save from the table, short of printing it. Users working through long angle tables want Ctrl+F to open a find dialog and a right-click menu for copy and save, and both should be available from the tables screen only. The find dialog must belong to the tables screen. It should be open only while that screen is up and should never linger once the user navigates away. The navigation walk test should cover this.

Today the navigator builds the tables screen lazily in tablesScreen(). It wires AngDispCom clicks and the frontScreenRequested and dataEntryRequested signals to showScreen, and nothing else. Find, copy and save have no hook on Ang_Disp at all. I want these extras attached where the screen is made. The navigator then creates a TablesExtras object against m_angDisp with the engine state and message sink. That object is parented to the screen, so it is made once and dies with it. The alternative is to push shortcuts and menus into Ang_Disp itself, but that would bloat the form. Putting them in the navigator would mix screen behaviour into routing.

For the test, I extend the walk in WalkTheNavigationMap with a "find stays" step. It presses Ctrl+F on the tables screen, and the expected screen stays tables. Key clicks only reach a shortcut if the window is active, so the step first asserts qWaitForWindowActive on tables(). The "print stays" entry gets reformatted alongside it. After every step, a check looks for a FindAngleDialog child of tables(), guarding against tables() being null before the screen exists. The check asserts the dialog is visible exactly when the step is "find stays". That pins down that Ctrl+F really opens it, and that going back to the front screen hides it. It also ensures no other step pops it open.

The includes get sorted while I am here, and find_angle_dialog.h is needed for the child lookup. The existing printer count of one and the four-screens check should still hold. Those are worth rerunning, since the new object is created inside tablesScreen().